Several test files each carry their own copies of the same small helpers: the settings-file location, the Base64 document encoding, and noise generation. The copies can drift apart. Shared helpers should live in one place and each test should use that single definition, with behaviour unchanged.

This test file defines settingsFile() as vyxFolder() plus "Vyx.data". It defines encodeDocument() as the Base64 of the XML's UTF-8 bytes. Another cache test has byte-for-byte the same encoder and reaches the same path through the Corvane folder. The DSP tests keep two diverging makeNoise versions, one with a peak argument and one fixed at full scale. The duplication is the real need. I am splitting the old catch-all support header into a cache-focused one and a DSP-focused one, and each test includes only what it needs.

Here I drop both local helpers and pull in vyx::test::encodeDocument and vyx::test::settingsFile with using-declarations, so existing call sites stay unchanged. I still need to check that the shared settingsFile resolves to the same path under getTestHome(). vyxFolder() stays because other code here probably uses it. The decodeFile round-trip tests should still pass, which pins the encoding down.